Each time the program starts, every skin picture is decoded again from its file, even when the file has not changed since the last run. That makes startup and the first paint of a page slower than they need to be. Decoded pictures should be kept on disk and reused until their file changes. A screenshot run must leave nothing behind in the user's folders.

Today PlatformAssembly::Create takes only the device world and an optional trace file. The constructor builds its picture loader with defaults, so QtPictureLoader always reads the file bytes and defers decoding to QtPicture. Nothing survives between runs. The loader itself will gain a store folder and a callback that keeps pixels once they are decoded. What this file has to do is pass a store folder from Create, through the private constructor, into pictures_. The decision about where that folder lives stays with the caller. Main can then point it at a pictures folder under the cache folder, and pass an empty path for a screenshot run.

I give Create a third parameter that defaults to an empty path, so other callers, probably tests, keep compiling and behave as before. An empty path means the default-constructed QtPictureLoader with no store, rather than a store on an empty folder, because an empty path is not a real location. Tests should pin down three things: with an empty store, loading matches the current behaviour; with a folder, a second load of an unchanged file comes from the store; and a failed trace file still yields the same error.